When a screen opens its data and the reader cancels the loading, the screen is discarded and an error message box appears anyway, as if something had failed. A cancelled load should close quietly, since the program is simply left as it was. Real failures should still show their message.

Today withDataOpen calls openAll on the screen's controls. On any failure it resets the screen, shows the error message in a critical message box titled with the screen's title, and returns nullptr. Reading can now apparently be cancelled by the reader, probably from a progress window through the ReadControl passed to the opener. A cancel comes back through the same error path, so the reader gets a critical box for something they chose. The error already carries a fault kind that jet::faultOf reads, and the catalog search uses it to tell Cancelled apart. So here I only need to skip the message when the fault is Cancelled.

The screen is still reset and nullptr is still returned either way. There is no earlier state to restore because the screen never opened. That is unlike the search, which puts back what it showed before with showAgain. All other faults keep their critical message. A test should open a screen whose load gets cancelled and check that no message box appears and that nothing is returned. A second test should check that an ordinary failure still reports its message.